The tint computation in BorderlessButton::paintEvent is wrapped by hand, not in the layout the project's formatter gives. Other files across the project show the same drift. Reformat it to match the formatter's output, so that later formatting runs produce no unrelated churn and reviews show only real edits.

Today the tint expression in paintEvent picks theme.legible(theme.color(tint_)) when the button is enabled and theme.tertiary otherwise. It then applies opacity(isDown() ? kPressedOpacity : 1). The line is split before .opacity with a deep continuation indent. That matches a manual style, not what the formatter produces under the project's column limit. The formatter probably puts the whole initializer on one continuation line after "const Color tint =". This is a layout-only change, and the edits elsewhere show the same pattern: joined short loops and lambdas, and reflowed call arguments.

I won't restructure the expression or pull out a helper variable. Either would change more than layout and mix a semantic edit into a whitespace sweep. The ternary, the opacity choice and the comment above must stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the code still builds and that a formatter run over the file leaves it unchanged.